In the find client mode, a bad `--key` value, an unreadable query file, or having neither query files nor keys ends the process on the spot from deep inside option reading. These failures should be handed back to the find mode's routine, which prints the usual error report and returns exit code 1. The printed text and the exit code stay the same, but the run then ends through its normal return path and not by an abrupt exit.

Right now `RunFindClient` ignores whatever `ParseQueryKeys` does and relies on it to stop the process on a bad key. The file-access and "either query file or override keys" checks call `ErrorReport`, which writes the report and calls `exit(1)`. That means nothing after them unwinds, and the key parser cannot be tested without the test process ending. I'm giving `ParseQueryKeys` an `OFCondition` result. The same report is split so that `PrintErrorReport` writes it from a condition's text and returns 1. `ErrorReportFailure` turns a message into a failed condition. The mode can then just return that value. I'm keeping `ErrorReport` for steps that can't hand a failure back, since other code probably still uses it.

The move mode also calls `ParseQueryKeys`, so its settings reader has to return a condition too. Its caller still needs checking. Port checking in the main entry gets the same treatment. A test should pin down that a bad key comes back as a bad condition with the text "bad key format or dictionary name not found in dictionary: NoSuchName". It should also check that keys are scanned last to first, so the first bad key found in that order is the one reported, and that a valid key still returns good.